The loop-back report measures frequency response only with the stepped sweep. That is slow, and it cannot see harmonic distortion at any frequency other than the fixed distortion tones, so the report has no distortion-versus-frequency curve and no loop latency. The report should use a swept sine by default. From that one sweep it should give the response, the delay, and H2, H3 and THD across frequency, with a small table at 100 Hz, 1 kHz and 6.3 kHz. The stepped sweep should stay available when asked for. The report header should say which method was used.

Today the report command's Run sets the window name into the run info, checks the loop, then builds a SweepProgress over the points of SweepPointFrequencies(FftSize). It calls MeasureResponse, which sets the stepped tone through m_runner and runs it. Then it moves on to distortion and the rest. The response is only ever the stepped sweep's points, and nothing in the report holds distortion per frequency or a delay. The fields for these now exist on LoopbackReport: method, latencySamples, distortionCurve, distortionTable and sweepClipped. There is also the DistortionTableHz constant, and the table and page formatting already know how to show them. What is missing is the command filling them in.

I will make the swept sine the default and keep the stepped path when command.stepped is set. The constructor emplaces an optional swept-sine measurement with default SweepSettings and marks the report's method as SweptSine. Everything then keys off whether that optional is engaged, not off the command flag a second time. The swept sine's default level is -6 dBFS, well above the stepped sweep's -20 dB, and that headroom is what makes the harmonics readable above the noise. So the run's level has to come from the sweep's own settings, formatted with SignificantText, not from the command's level. There is no analysis window in this mode, so run.window is cleared. The table prints "sweep level, method" for this case and does not join an empty window.

I will split the response into MeasureSteppedResponse and MeasureSweptSineResponse. The SweepProgress only makes sense for the stepped points, so its construction and Finish move inside the stepped function. For the swept sine, the command first switches the output to silence at a block boundary, so the sweep starts from a quiet output. It then hands the sweep the blocks and a line sink that routes to Say. If the sweep does not end ExitDone, I return at once and mark nothing. The report's rule is that a part counts only when measured whole, so no partial figures go in.

For the analysis, I ask for the stepped plan's frequencies merged with DistortionTableHz and sorted, all in one Analyse call. Each returned point goes to distortionCurve if its frequency is exactly one of the plan's, and otherwise to distortionTable. That relies on Analyse echoing the requested frequencies exactly. It probably does, but it needs a look. If a table frequency also appears in the plan, it lands only in the curve and the table would lack it. With 100, 1000 and 6300 Hz that needs checking against the plan too. The gains become report.points through LevelPoints with the sweep's level. The delay goes into latencySamples and the clip flag into sweepClipped. Then SummariseReportResponse runs over the plan, and the Response part is marked measured. The constructor's initial summary stays as it is.

Elsewhere, the headers need NumberFormat for SignificantText and algorithm for sort and find. The command line needs its stepped option, and the class declaration needs the optional swept-sine member and the renamed methods. Those are outside this file and still need a look.

Tests should pin down a few things. A default run yields method SweptSine, a level taken from the sweep settings, and an empty window. Setting the stepped option keeps the old window and progress behaviour. The curve holds exactly the plan's frequencies and the table holds the three table frequencies. A sweep that ends early leaves the Response part unmeasured and the distortion JSON null. The page test already checks that the plot draws THD, H2 and H3 where given, and that THD is not drawn where it is not given.